The game window now ends the program in several places: taking the money, confirming "Хотите выйти?" on leave or close, and a wrong answer in the verdict window. The test helpers cannot check any of these with the real end of the program in place, because that would kill the test runner. Tests need a way to run such a scenario in isolation and learn how it ended (a clean exit with which code, or a signal) and which message texts it showed along the way, in order.

At present the test helpers stand in for ending the program by throwing, so a test sees the end and nothing after it runs. That is fine for control flow, but it cannot prove that the real end happens or that the process actually exits. To check the real end, I run the scenario in a forked child. Before the child calls the scenario, I clear the end-program handler with an empty one, which should restore the real behaviour; that still needs a check in Platform. I also replace the message box handler so it never shows a window. Instead it writes each text down a pipe and answers Yes for YesNo boxes and Ok otherwise, which lets a ConfirmQuit path go on to UserGameEnd. Texts can contain newlines, so I base64 each one before framing it by newline. If the write is short, the child does _exit(96). If the scenario returns, the child does _exit(ScenarioReturned), which is 97, so a test can tell a return apart from a real end.

The parent closes the write end, reads until EOF, waits for the child, and records whether it exited normally and with which code. A signal death gives -1. Tests should pin down the exit code, the ordered messages (for example the winnings text with the sum), and that a leave-and-confirm never returns.